When a write is refused as Protected, the message only says it "would overwrite the ROM header, a table or another sample". That leaves the user guessing which one it hits. The problem should name the exact part that would be overwritten: the header, the cry table, the reverse table or another sample.

Today a Problem carries only a kind, an entry index and two numbers. For Protected those are the offset and the byte count, so nothing records what the span ran into. The planner's check walks either the fixed spans or the guarded spans, depending on force, and reports one generic kind. I'll give Problem a third field, c, and add a small ProtectedPart enum (HeaderPart, CryTablePart, ReverseTablePart, SamplePart). The fixed vector is built in order: header, cry table, then the reverse table when there is one. That means the planner can pass the fixed index straight through as the part, and it reports SamplePart for guarded overlaps.

This couples the enum order to the order of fixed, so the planner's comment should say so. DescribeProblem has to pick its wording from c and clamp values out of range to "another sample". The Run setup may leave out the cry-table span when there is no table. In that case index 1 would be the reverse table and get misnamed, so I still need to check that. A test should pin down one overlap per part and the exact message for each.